The fast writer for plain masks such as "0.0000" or "##0.0" gives up on every single-precision value with a fraction, and on whole singles of 1e7 and up, so all of these go the slow general way. The sequential report writes many single-precision figures (proportions, expected counts, statistics), so this costs time where it counts. Single-precision values should be answered by the fast writer too, with exactly the text the general layout gives. Only values it cannot vouch for should still fall back: ties at the seventh significant digit, NaN, infinity, and far exponents.

Today `roundedPlainly` answers a whole magnitude below `kExactWholeSingle` or `kExactWholeDouble` directly. Any other whole value returns nullopt. For a fraction it returns nullopt unless the precision is Double. After that, the double path scales by `kPowersOfTen[decimals]` and rounds. So a single-precision fraction is never handled here, and neither is a whole single at or above 1e7.

I can't simply reuse the double path for singles because formatMask rounds twice for them. It first writes the value to seven significant digits, then rounds that decimal to the mask's decimals, halves away from zero. Rounding the binary value straight to four decimals would disagree when the seven-digit text lands on a half but the value lies below it. For example, 0.00005f lies just below the half but is written as 0.00005000000, so it must come out as 0.0001. To match, I have to rebuild those seven digits first and then cut the decimals from that whole number.

I'll add a `roundedSingle` that takes the decimal exponent of the leading digit and multiplies or divides once by an exact power of ten, so the seven digits sit between 1e6 and 1e7. The exponent comes from `frexp` times log10(2) and may be one off, so I correct it with at most `kExponentTries` attempts. The powers up to 1e22 are exact in a double, so the product has a single rounding. That error is far smaller than `kTieMargin`, so the seventh digit rounds the same as formatMask's unless the scaled value lies within that margin of a half. In that case I return nullopt. After that I stay in integers. I multiply `seven` by a power of ten when the mask has spare decimals, or divide and round half up when it has fewer. If the cut reaches past all seven digits, the result is zero. This avoids a second floating rounding and keeps the result exact.

Several edge cases need care. Zero, negatives, NaN and infinity never reach this code: zero is whole and handled earlier, and the others fail the `> 0` and `< kSingleLimit` test. If the seven digits round up to 10^7 (9999999.5 and up), they become 10^6 and the exponent goes up by one. A shift beyond ±22 has no exact power, so it falls back. The unit count must stay below 10^18 to fit the whole-power table and a uint64. So I refuse when the exponent plus the decimals exceeds 17, and I refuse any magnitude of 1e17 or more. Those singles are left to the general layout anyway. Whole singles below 1e7 keep their exact shortcut, and those above now go through the seven-digit path. That is right, because 12345678.9f is written as 12345680.

I'll restructure `roundedPlainly` so the exact-whole shortcut requires both conditions. After that, singles go to `roundedSingle`, and a large whole double still returns nullopt as before. The header comment on `formatPlainMask` should be updated. It should stop listing single fractions as refused and instead name values too small (in single precision), NaN and infinity.

Tests should compare against `formatMaskByDecimal` over many random singles: spread exponents, proportions of counts, arbitrary bit patterns and values near halves, each with several masks and signs. They should require every answer to match, and unanswered cases should stay under a quarter. The tests should also pin down edges: 0.00005f giving 0.0001, -999.99995f giving -999.9999, 99999.95f and 9999999.5f rounding up a digit, 12345678.9f, a tiny 1.5e-12f, and 1e16f with "0". A small negative rounded to zero should lose its sign. That part is probably handled by the caller, so I'll check that it still holds.